The change-password window's layout is built entirely by hand in its constructor: group box, labels, the two password fields, the buttons and the nested layouts. That makes it hard to adjust visually and unlike the forms laid out in Qt Designer. I want this window described as a Designer form so its look can be edited there. Its behaviour must not change: the same title, labels, hidden password entry, object names, Enter-key handling and buttons. The password length limit must still come from the single shared definition.

Right now the TForm22 constructor creates every widget itself. It makes GroupBox1 with Label2 and Edit1 in a vertical layout, then Label1 and Edit2, then BitBtn1 and BitBtn3 in a horizontal row, and stacks all of it in an outer vertical layout. A small helper, passwordEdit, gives each field its object name, password echo mode and a maximum length from core::kPasswordMaxLength. The title and the Arabic label and button texts are string literals in the constructor. None of this can be edited in Designer.

My plan is to move the widget tree, texts, window title, object names and echo mode into a Designer form and call setupUi at the start of the constructor. The generated class lives in namespace Ui and I forward-declare it in the header. So I hold it in a std::unique_ptr and define the destructor out of line in the source file, where the type is complete. Otherwise the header could not compile its deletion. I keep the public pointers (GroupBox1, Label2, Edit1, Label1, Edit2, BitBtn1, BitBtn3) and assign them from the generated members. Other code probably reaches these names, and the signal wiring below still uses them unchanged.

Some things stay in code on purpose. The max length could be typed into the form as a number, but then it would be a second copy of core::kPasswordMaxLength that could drift from what sign-in accepts. So I set it on both edits after setupUi. BitBtn1's standard apply icon comes from the runtime style, so that stays in code too. setupUi assigns the form's own object name from the form file, so my setObjectName("Form22") call must come after it. The same goes for setBorderIcons. The adjustSize call at the end stays where it is.

The form file has to match the old code exactly. Both edits need echo mode Password and object names Edit1 and Edit2. The exit button text has a trailing space that I must keep. BitBtn1 has no text. The window title is the one setWindowTitle used to set, and the layout nesting should match. The build also has to run uic on the new form and list it with the sources. That still needs a look in the project's build files. The passwordEdit helper and the layout and label includes become unused once this is done.

A test should construct TForm22 and check the following. Both edits use password echo mode and have maxLength equal to core::kPasswordMaxLength. The window title and label texts match the earlier strings, and the object names are unchanged, including Form22 for the window. Pressing Enter in Edit1 still leads to the old-password check and in Edit2 to the change step. A wrong current password should still show kWrongPassword and leave the window open.